An error group keeps the handle of every thread it ever started until Wait is called, so a caller that launches many tasks holds an ever-growing pile of finished threads. Finished threads should be reclaimed as the group goes, and tests need to check this.

Today ErrGroup::Go pushes each new thread into threads_, and only Wait swaps that vector out and joins it. Nothing is released in between, however many tasks have already ended. I am reworking the group so a finishing task moves its own handle from running_ to ended_ under mu_. The next Go or Wait then swaps ended_ out and joins it outside the lock. A test has to see that the backlog stays bounded, and the public interface exposes no count of held handles. So I am adding a Peek specialization for ErrGroup to the test peek header, beside the existing WeightedSemaphore one.

It takes mu_ and returns running_.size() plus ended_.size(), wrapped in a ThreadsHeld helper. Ended threads that are not yet joined count too, because those are exactly the handles that used to pile up. ErrGroup probably needs to befriend Peek<ErrGroup>, and I still need to check that. A test should run many short tasks one after another, perhaps with SetLimit(1). After each Go, the held count should stay small instead of growing with the number of tasks. After Wait it should be zero.